The fault-injection tests for write, edit and preview pin each operation to one exact string of platform calls. Any harmless change in how an install proceeds, such as an extra stat or a reordered read, breaks them, yet they never say which orderings actually keep the old or new file whole after a crash or failure. I want the tests to state those guarantees and to inject a failure at every call a real success makes. I also want them to show that an edit reads the whole file even when its metadata misstates the size, and that the agent stops reading input one byte past the request limit.

Today each `Case` carries a `calls` string, the exact sequence of a successful run. `FailsAlone` counts its spaces to decide how many calls to fail, one at a time. On the clean run it asserts `fp.sequence == c.calls` and says the rest relies on it. That assertion does two jobs at once. It gives the loop its bound, and it is the only place where order is checked. Order is exactly what matters for an install: permissions before any byte is written, the data synced before the rename, the directory synced after it, and the installed file read back. A literal string checks all of that without naming any of it, and it also freezes details nobody cares about.

I'll split those two jobs. The bound comes from the clean run: on `n == 0` I record `fp.calls.size()` and keep going while `n <= calls`. The ordering is checked by a helper that reads `fp.calls` and `fp.paths`. It uses first and last positions to assert the following. Preview never reaches `create_exclusive`. The last `set_permissions` comes before the first `write_all`. There is exactly one `sync`, and it comes after the last write and before `rename_replace`. `sync_directory` comes after the rename, and so does a `read`. The call just before the rename is `stat` for an edit, since the target is re-checked last, and `sync` for a write. After the temporary is created, no call names its path except the rename. That last rule keeps anything from reopening or inspecting the temporary by name. Once `sequence` is gone, `FaultPlatform` no longer needs to build it.

Moving the loop counter to `size_t` has a trap. The phase test `at("rename_replace") < n - 1` would wrap at `n == 0`, so I'll write it as `at(...) + 1 < n`. I'll also make `at` return `size_t` so the comparisons stay unsigned on both sides. `fail_at` stays an `int`, so it needs a cast. The messages in `kFailures` still depend on which phase the failing call falls in, so that derivation must keep matching the clean run's calls.

Edit has a gap too. It should read until end of file, not trust the size that metadata reports. Until now the fault platform only routed `stat_handle` through `claim`. For the pre-rename check to see the same false size, `stat` needs to go through `claim` as well, so it becomes a hand-written override instead of a plain pass. The new test gives a 5003-byte file and, in one run with 1 byte and in another with 1 MiB, makes the first two metadata answers claim that size. It expects the edit to succeed with the full replaced content. If the edit stopped at the claimed size, the content would be cut short, or the check before the rename would see a size mismatch.

For the agent's 128 MiB limit I want to know how far it reads, not just what it answers. I'll replace the private `in_pos_` with a public `consumed` count. Then with 0, 1 and 2 extra bytes, consumed should be the limit plus at most one byte. That one byte is the least the agent must read to learn the request is too long, and the case with 2 extra bytes shows it doesn't read further.

In the other test files a few `EXPECT_TRUE(a == b && c == d)` checks become separate `EXPECT_EQ`s so failures print their values. I'll also add a POSIX test that `create_exclusive` refuses an existing file and a dangling link, and that a directory's default ACL doesn't reach the new file.